The test helper that talks to the dummy receiver opens a new TCP connection for every question it asks. The tests now keep one receiver connected from case to case, so the helper should likewise keep a single connection open for the whole run.

Right now `DummyRig::ask` builds a local `QTcpSocket` on each call, connects to `m_port`, waits up to 5000 ms, writes the commands and reads the answer lines. The test's `init()` now reuses one `RigControl`, so its connection stays up between cases. The helper's fresh connect per ask no longer fits that pattern, and it probably costs time or unsettles the server the receiver shares. I'll keep a `std::unique_ptr<QTcpSocket> other` and open it lazily on the first ask. That makes `ask` non-const, so its declaration in the header changes too and the new member goes there.

If the connect fails, I reset the pointer and still return "no connection", so the next call tries again rather than using a dead socket. `stop()` has to drop the socket first, before it terminates the process. Tests should show that several asks in a row, such as setting a mode and then reading it, work over the one connection.